The resource-dialog form, along with the file, color and message forms and the dialog answerer, each keeps its own copy of the Windows numbers it depends on. These are button style kinds, dialog result ids and message-box button sets, stored as private constants or bare literals. Nothing checks those copies against the system headers, and the same value is spelled several different ways across the host code. I want one shared set of named Windows values, checked against the real system definitions, and every form reading from that set. A wrong number would then fail the build instead of quietly misdrawing or misreporting a dialog.

Right now the resource form file keeps a private block of button kinds in its anonymous namespace: kPushButton as 0, kDefaultPushButton as 1, kRadioButton as 4, kGroupBox as 7 and kAutoRadioButton as 9. KindOf masks a window's style with a bare 0xF and returns an unsigned value. The helpers IsRadio and IsPushButton compare against those private constants. So do the constructor, when it skips group boxes as tab stops, and Mnemonic, when it forwards a group box's letter to the next control. Draw's group-box branch and the Enter handling that searches for the default push button do the same. Press closes with kButtonCancel and kButtonOk, which belong to the host forms rather than to the win namespace.

The underlying issue is duplication with no check behind it. These numbers are the system's BS_* styles and IDOK/IDCANCEL results. Other files hold their own versions too: the dialog answerer has local kIdYes, kIdNo and kYesNoButtons, and the message form switches on the literals 1 through 5. If any one copy drifts, the sim and the real platform disagree with nothing to catch it. The win namespace header already carries the system-shaped definitions, including kIdCancel and kBstChecked, and a platform source file already uses static_assert to check record layouts against the system structs. That is the natural home for the button kinds.

My plan is to add kBsTypeMask and the five kinds to that header as Dword values, because a window's style is a Dword. The native side gets a static_assert comparing each one with BS_TYPEMASK, BS_PUSHBUTTON and the rest, which makes a mismatch a compile error. In this file I delete the private block, include the dialogs header, change KindOf to return win::Dword masked with win::kBsTypeMask, and point every comparison at the win names. Close calls then take win::kIdOk and win::kIdCancel. I also considered keeping the local names as aliases of the win ones, but that leaves two vocabularies for one thing, so every use moves over instead.

Moving the constants does not change their values, so group-box skipping, the mnemonic fallthrough, the radio and push-button tests and the default-button search should all behave exactly as before. The mask keeps the same low four bits. One detail needs attention: kIdCancel currently sits in the header as an int, and I'm shifting the header's comment to refer to kIdOk and kIdCancel by name. Wherever they end up defined, I have to check that Close and MessageForm::Choice::button still take them without a narrowing or sign-mismatch warning. The header also picks up an include of the window header, which I'll confirm brings in Dword without creating an include cycle.

The same pass touches the other forms. FileForm and ColorForm switch to win::kIdOk and win::kIdCancel. MessageForm's ChoicesOf switches on the kMb* button-set names, masks with kMbTypeMask, and uses the kId* results, including in EscapeButton. The dialog answerer compares against win::kMbYesNo and detects auto radio buttons with the shared mask and kind. Once nothing uses the old kButton* constants, I need to find where they live and decide whether they should go.

For tests, the static_assert covers agreement with the system. In the sim I want to check a few things. A group box never takes focus, and its mnemonic moves to the following control. Enter on a non-button presses the BS_DEFPUSHBUTTON control when one exists and closes with IDOK otherwise. Escape closes with IDCANCEL. Radio buttons drawn from both BS_RADIOBUTTON and BS_AUTORADIOBUTTON styles show the "( )" or "(*)" marker.